The Windows test files each carry their own copies of the same helpers: sample picture bytes, a bitmap builder, a file writer, screen DPI lookup, twips-to-pixel conversion and control rectangles. These copies have already drifted: different names, and slightly different formulas for where a control sits. The picture chooser test in the settings suite should use one shared set of sample pictures and one shared set of DPI and layout helpers. It should still check that the chosen JPEG and bitmap are painted at once in their true colours. Adding new tests should not mean copying these helpers again.

Today this settings test file defines its own sample pictures. There is a 16 by 12 JPEG and a 4 by 3 GIF as raw byte tables. There is a Bmp function that builds a one-colour 24-bit bitmap with its file and info headers. There is a local WriteFile that wraps CreateFileW and has to call the Win32 ::WriteFile by its qualified name to get past its own name. It also has ScreenDpi and a Px that turns twips into pixels with MulDiv. The practice test file repeats the same idea under other names: Dpi, PixelsOf and CountNear. The driver code has its own BuildFolder and WaitForMainWindow as well. The copies drift, and every new test file would add another.

I want these helpers in two shared places. The screen and layout pieces go into the drive namespace: ScreenDpi, TwipsToPixels, ExeFolder, WaitForWindowOf and the window searches. The sample pictures and the file writer go into a support header, sample_pictures_win.h, under test. This file then needs only a using-declaration for drive::ScreenDpi and a constexpr alias Px for drive::TwipsToPixels, so its call sites stay as they are. I rename the writer to test::WriteBytes. That ends the clash with the Win32 WriteFile, which forced the odd qualified call.

The shared JPEG is green, not blue, so this fixture writes green.jpg instead of blue.jpg. That name has to change in every place that uses it: the setup, the list of files TearDown deletes, both expected file lists, the ClickFile call and the expected path in the path box. The colour check flips as well. The pixel at (5, 5) must now have red plus blue below 60 and green above 220. Before, it was red plus green below 60 and blue above 220. The check on the red bitmap stays exact at RGB(255, 0, 0). The GIF keeps its name, small.gif, and still stays out of the first pattern's list.

The link test in the About window builds its rectangle by hand. It applies Px to wordPoolLicenceLink's Left, Top, Left plus Width and Top plus Height. I would rather call the shared PixelsOf. But the practice file's version measured from FormLeft and FormTop, not from Left and Top. If the link sits inside a container, those two differ, and the click would land elsewhere. So I need to check that the shared PixelsOf gives the same point for this control before relying on it. I also need to confirm that the shared PixelsOf can be reached from this file, probably through the window fixture or the new support header.

Edge cases: Px rounds through MulDiv after casting the twips to int. The shared version must do the same, or pixel positions could move by one. For the practice file, CountNear now takes an explicit rectangle and tolerance. So I need a thin wrapper there that shrinks the rectangle by one pixel on each side and passes a tolerance of 40, to keep the old behaviour where edges were left out. The two Services initializers only get reflowed. Their fields and order stay the same.

What the tests must still pin down: browsing the prepared folder lists exactly green.jpg and red.bmp under the first pattern. Under *.* it lists all five files in the same order as before. Pressing OK on the folder alone stores nothing. Choosing the JPEG paints green at once, and the bitmap paints pure red. The link click in the About window must still hit the link, so the hall of fame closes even when the shell fails.